Folder repair has two problems that file repair does not share. First, a file in a folder can get a worse answer than it would get when repaired alone, just because the files before it were costly to check. A folder of large valid pictures should come back fully recovered for every file. Second, if a folder run is killed outright (for example by the OOM killer or a logout) while it writes a copy, a half-written file can be left under the copy's real name. The next run then saves under "_2". A killed run should leave nothing that looks like a finished copy, and the next run should clean up and use the proper name.

Two behaviours of repair_folder need pinning down against repair_file. The first is how a folder answers each of its files. An item should carry the same status and detail that repair_file would give that file alone. Today it probably does not. My guess is that whatever bounds the cost of checking a file is counted over the whole folder run, not reset for each file. Once a few expensive files are done, the later ones get cut short and reported as partial or failed. The fix belongs in the folder loop, so that each file starts with its own allowance. What matters here is the test that shows the behaviour.

For that test I need a file that is valid but costly to check. A PNG of 5000 by 5000 black pixels, with every row using the Paeth filter, compresses to a small file but is heavy to unfilter. I generate it with a short python3 script through run and shell_quote, which keeps binary building out of C++. The test first calls repair_file on foto-1.png and requires "healthy", which shows that one picture alone is fine. It also copies it beforehand to seven more files in the folder and requires all eight items to be "RECUPERATO" with "confidenza 100%". I compare the whole items array as a dump, so ordering and any stray detail also count.

The second behaviour is a SIGKILL during a write. A signal handler cannot clean up after SIGKILL, so the only protection is the naming scheme. write_new_file must write into a hidden temporary and give it the copy's name only when the copy is complete. A killed writer then leaves only a temporary. The next run has to remove such leftovers before it picks names. Otherwise, if a stale file ever held the copy's name, the name picker would move on to "_2", which is what the test rules out. Cleanup must not touch a temporary whose writer is still alive. The fs-level test covers that case with a stopped child, along with look-alike names, symlinks and directories. At the folder level I only need the end-to-end result.

The folder test writes a 64 MiB plain-text file with write_large_text. It is large enough that the copy is still being written when the watcher sees it. The test launches the tool with start_tool and calls kill_while_writing on the output folder "Testi - recuperati". If the tool finished before a growing temporary was seen, the assertion fails with a clear message, so a silently vacuous pass is not possible. The folder must then hold exactly one entry, and core::fs::is_temporary_name must accept it. For that I include fs.h and add a small names_in helper that lists a directory sorted.

Next I run repair_folder again. The single item must be "RECUPERATO" at "confidenza 100%". The output folder must then contain only "a-text.txt", with no leftover temporary and no "_2". Its size must equal the 64 MiB source, which shows the copy was written in full rather than some fragment being renamed.

Outside this file, the support header needs write_large_text, start_tool and kill_while_writing. The file-repair tests get a matching case for the copy beside the source. One test relies on python3 and the other on timing: the file must be large enough for the kill to land mid-write. The helpers handle the second by reporting when no temporary was ever seen.